The Web Page List run tests drive the report one timer event at a time on a test clock, but the clock only moves when the test advances it. The work of reading and printing records costs nothing, so a batch does not fill the time slice the way it does on a real clock. Tests such as the program's end closing the progress window between two batches should charge the clock for the work done. Then batches fit the time slice realistically and the first batch prints a few records before the window closes.

Right now WebPageListRunTest uses the default WindowFixture<> backend, and its TestClock only moves through driver.AdvanceClock. Nothing charges the clock for the record reads inside a batch, so a timer event's batch has no realistic end tied to the time slice. The companion end-to-end test file is moving its PageReadingBackend onto a shared testing_support::WebPageListTestBackend. That backend offers CostPercentages(clock, n), which charges the test clock for work as the run proceeds. I want the run tests on the same footing, so these scenarios behave as they would on a real clock and don't depend on an artificially free batch.

I'll include procedures/WebPageListTestBackend.h and parameterise the fixture as WindowFixture<testing_support::WebPageListTestBackend>. I won't write a local subclass, because the shared backend already exists and the two test files should agree on how cost is charged. In TheProgramsEndDuringGenerationPreviewsAndPrintsNothing, I'll call backend.CostPercentages(clock, 10) once the ScopedTimeSource is in place and before StartReport. With that, each record read costs a tenth of the time slice and the first batch prints a few records. The comment above the test needs rewording to say this.

The test should still pin down the same outcome for both preview answers, ButtonYes and ButtonNo: closing the window between batches counts as a cancel, nothing is previewed or printed, and no question is left waiting. The cost has to be set per loop iteration, because each iteration creates its own clock. Other tests in this fixture probably still behave the same without a cost set, but I should check them against the new backend.